The memo properties dialog is Korean-only. It loads from the Korean dialog template no matter which language the user has chosen, and its font list shows the face names exactly as memos store them (굴림, 바탕, 궁서, 맑은 고딕). Other windows, like preferences and the colour table, are moving to the user's chosen language. This dialog should follow the same choice: its layout should come from the active language, and the font list should show localized names. Memos must still store and match the same face strings they always have, so existing memos keep their fonts.

Today `RunMemoProperties` calls `DialogBoxParamW` with `IDD_MEMO_PROPS` straight from `appInstance`. That loads one template regardless of the user's language. In `Init`, the `IDC_MEMO_FONTS` list box is filled from `kFaces`, and each raw face string does two jobs. It is the visible entry, and it is also the value compared against `memo.faceName` to pick the current selection. Those jobs have to be split apart so the display can be translated.

I keep `kFaces` exactly as it is, because those strings are what memos store, and the comparison with `FieldView(memo.faceName)` has to go on using them. Next to it I add a parallel array of `TextId`s (`MemoFontGulim`, `MemoFontBatang`, `MemoFontGungsuh`, `MemoFontMalgun`) in the same order. The loop then runs by index: it adds `WideText(texts, kFaceNames[i])` to the list and matches `kFaces[i]` against the memo. Both arrays are declared with size 4, so they can't drift in length. Their order still has to match by hand, and a comment should say so. The list box's `LB_ADDSTRING` returns the position it inserted at, and the selection already uses that returned `at`. So even if the list were sorted, the translated text wouldn't put the selection on the wrong row. I still need to check how the rest of the file reads the chosen face back when the dialog applies. If it takes the list box's text or a sorted index, it will now get a localized name or a shuffled order instead of the stored face. That path has to go back through `kFaces` by the same index, and it needs a look before I finish.

For the template, I'll use the same `RunDialogIn(language, id, owner, proc, param)` helper that the preferences and selection dialogs now go through. I'm not inventing a per-dialog mechanism. The language comes from `target.texts->language()`. `MemoPropsTarget` needs a `texts` pointer, which is a header change, and every caller that builds a target must fill it from the host's `TextTable`.

Edge cases. If `texts` is null, I fall back to `Language::Korean` for the template. In that case `WM_INITDIALOG` skips `Init` entirely, just as it already skips it when `memo` is null. That leaves the controls empty instead of dereferencing null. It's defensive, but callers should always pass both. `Init` now takes the `TextTable` as an extra parameter instead of reaching for globals, which keeps it testable.

Alongside this, the `MemoFont*` ids need entries in the text table in both languages. A template for the memo properties dialog also has to exist in each language that `RunDialogIn` can resolve. I should confirm it exists in the resources.

For tests, two things are worth pinning down. First, a memo whose `faceName` is each stored face ends up selecting the right row, whichever language the list is shown in. Second, the displayed entries equal the `TextTable` strings for the four ids, in `kFaces` order. A check that `kFaces` and `kFaceNames` line up one-to-one would also catch reordering mistakes.